When a serial port name can never work, the tool cannot say so today. A typo in the folder, or a path to an ordinary file or folder, looks the same as a device that is not plugged in yet. The tool should say plainly why such a name can never become a port, instead of waiting in vain. Names that may still come should be left alone.

Right now ResolvePortName only turns a port name into a device path. Nothing tells "not there yet" apart from "never can be". So I am adding NeverAPort next to it, which returns a reason, or an empty string when a device may still appear. I stat the resolved path. A character device is fine. A regular file or a folder is final, and I name which one it is. If stat fails with anything other than ENOENT or ENOTDIR, I give no verdict. A folder I may not read, or a dangling link, may still lead to a device. Otherwise I stat the parent folder. A missing parent counts as final, except under /dev/, because udev creates folders like /dev/serial/by-id when the first device arrives. A parent that is a file is reported too.

The Windows build gets a stub that always returns empty, since a COM port can turn up under any name. The header needs the declaration. The test should pin a live pty, an unplugged /dev/ttyUSB97, a missing by-id path, COM9, /etc/passwd, /etc, /etc/passwd/tty and /no-such-folder/ttyUSB0, with their exact messages. I also need to handle paths with no slash, which fall back to ".", and a root parent, which becomes "/". Whoever waits on a port should probably use this to stop early, and that still needs a look.